A database created by an older version of the client has none of the tables that later versions added to the schema. On connect, only the missing indexes are brought up to date. A newer client that connects to such a database therefore finds no table for data that older clients never stored, such as the system settings. Connecting should also create any missing schema tables, just as it already does for indexes. It should make none when everything is present, and it should leave the database untouched when the account may not create objects.

Today AddMissingIndexes collects the names of existing indexes from sqlite_master or pg_indexes. It then walks SchemaStatements and matches each one against CREATE INDEX name ON. It runs only the statements whose index name is absent. The catalogue is checked first because a CREATE ... IF NOT EXISTS could block on the table lock behind another client's open transaction, even when the object already exists. Tables go through the same path. I add the existing table names from db.handle().tables(), lowercased, to the same set. I widen the pattern so it anchors at the start of the statement and accepts CREATE TABLE or CREATE INDEX, capturing the following name. Anchoring matters, because a table statement with a nested CREATE-like fragment should not match. I should confirm that the schema statements start with CREATE and have no leading whitespace. A table and an index might share a name, and then the shared set would wrongly skip one. That needs a check against the schema. Lowercasing matches PostgreSQL's folding of unquoted names.

I rename the function to AddMissingSchema and update the header comment. I also update the Session::connect call and its catch comment, since a refusal now costs stored data and not only speed. The test drops three indexes and the 系统设置 table. It then expects 4 to be created, 0 on a second run, and the table to exist and be empty, on both backends.